The desktop app can replay a script with `--replay` and write a per-step trace with `--trace`. The command-line tool's `replay` subcommand prints a trace for the same script. Nothing checks that the two agree. If the window path drifts, for example a pinch that computes its zoom factor slightly differently, or a keyboard shortcut that maps to a different command, the window no longer behaves like the headless model and nobody notices. I want a test that runs one realistic script through both programs and requires the traces to match step by step, allowing only float rounding.

The existing desktop-program test replays a script without OpenGL. It checks the trace from the outside: it counts six lines and looks for an `"entities"` substring in the last one. That shows the window can replay and trace, but not that what it traces is correct. The CLI's `replay` already gives a trace from the pure model path. Comparing the two is the cheapest oracle available, because the CLI trace is the reference and nothing has to be hand-authored.

The script should cover each input kind the window translates: a bare key ("s", "r"), world-space clicks, a named command (`tool.extrude`), typed input ("12"), undo and redo through the command and shift+command modifiers, an orbit, a zoom with a factor and screen point, and a save answered through `answer.savePanel` followed by `file.saveAs`. That is thirteen steps. I expect thirteen trace lines, one per step. I'll assert 13 explicitly, so a silently dropped step fails loudly rather than shrinking both sides equally. I'll also assert the final document has exactly one body, so the test can't pass on two identical empty traces.

Exact JSON equality is too strict. The window's pinch path carries the zoom factor as 1 − m, so the camera numbers can differ by rounding. I'll write a recursive comparator over nlohmann::json. For numbers it uses a relative tolerance of 1e-9 scaled by max(1, |x|), so values near zero still get an absolute floor. If the types differ it fails. For objects it checks the sizes match and that every key exists, then recurses. For arrays it checks the sizes and recurses by index. For anything else it checks plain equality. The comparator builds a path string such as "step 3.camera.eye[0]", so a failure says exactly where the traces diverge. Using ASSERT on type and size mismatches stops that branch before it indexes out of range.

The CLI writes its trace to stdout, and the window writes to a `--trace` file. So the helper runs each program through QProcess with a generous timeout and returns stdout. The CLI output is saved to a file so both traces can be parsed the same way, one JSON value per line. Both programs save to the same `part.brontdoc` path. The runner deletes it before each run so the second save doesn't meet an existing package and behave differently, for example by prompting or failing. The temp folder is keyed by pid to avoid collisions and is removed at the end.

For the build, the test now needs the nlohmann/json header. It also needs a `BRONTILE_CLI_PROGRAM` compile definition next to the existing `BRONTILE_PROGRAM`, and the test target probably has to depend on the CLI executable so it is built first. I'll check the CMake for the test target. If the window and CLI traces turn out to differ structurally rather than numerically, the fix belongs in the window's input mapping, not in widening the tolerance.

The test pins down that every step's traced document, selection and camera state from the window equals the CLI's within 1e-9 relative. It also pins the step count at 13 and the final body count at one. Both processes must exit with code 0, and stderr is reported on failure.